When the grid refuses an edit or a save, the clerk sees only the raw failure text. The reason behind it, such as a row changed by another clerk, a key already taken or the books being busy, gets lost. The refusal should carry a detail line in the clerk's words, the same way other data failures do, so the clerk knows what to do next.

Today RecordsetModel::setData and submit catch std::exception and emit refused(index, message) with only error.what(). DataGrid::onRefused passes that text to report, which hands it to the message service. A DataError now carries a reason, and the header declares refusalDetail(const std::exception&) to turn any caught failure into a detail line. The model's signal has to carry that line too. Otherwise grid edits would be the one path still missing it, while the toolbar, runGuarded and DataGrid's own catches get it. I keep error.what() as the message and add refusalDetail(error) as a third argument. I call it on the base exception rather than catching DataError separately, so non-data failures still get a detail.

The refused signal's declaration in the header must gain the QString detail parameter, and every connection must match DataGrid::onRefused's new signature. The adding-row cancellation on a refused first value stays as it is. A test should check that a refused setData and a refused submit both emit the detail from refusalDetail. For a conflict, that detail should be the changed-by-another wording.